Applying settings today reports only a single yes or no: every write succeeded, or at least one failed. A caller cannot tell which settings the adapter actually took and which failed. The command line, for example, needs this to report per setting what was written and to judge success correctly. Applying should report the outcome setting by setting.

At present ApplyChangedSettings walks SettingsInWriteOrder, skips settings that are unchanged and not in write_anyway, and skips settings the firmware version lacks. WriteSetting returns a bool for each remaining setting, and the run folds those into all_written. Two outcomes share `true`: a real write the adapter accepted, and a value with no byte that is only logged because its setting does not count that as a failure. So even a caller that looked at each setting could not separate them. I will have WriteSetting return three outcomes: written, not written, and failed. The new entry point collects the written and failed options into two SettingSets and exposes AllWritten as "nothing failed". ApplyChangedSettings stays as a thin wrapper, so callers that want the bool keep working. RunSettingsApply returns the richer result.

The test should pin all three outcomes in one run against older firmware. The write of option 1 gets a one-byte reply fault, so caller ID fails. Strong ring succeeds. The off-hook power index is set to 7, which has no byte, so it must land in neither set. AllWritten must then be false.